Deleting collection records spells out its own SQL for removing a record's keyword and status links. The record-links module already owns those same deletes for single records. The two copies can drift apart, for example if the link tables or their conditions change. The bulk delete should use the link module's statements, so that there is one definition of how a record's links are removed.

Right now DeleteCollectionRecords prepares four statements once inside the write transaction: the image delete, the STM_COL_KEY_LINK delete, the STM_COL_STA_LINK delete and the STM_COLLECTION delete. It then runs them per record ID. The link deletes go before the record because the status links hold a foreign key on it. The link module has DeleteRecordStatusLinks and DeleteRecordKeywordLinks, which execute the same SQL ad hoc for one record. That SQL exists as its own literal in each place. I can't call those functions in the loop, because they would re-prepare the statement for every record, and preparing once is the reason the loop is built this way.

So the link module should hand out the statement text itself, as functions that return the SQL with the record ID as the only parameter. Its own delete functions would then use those too. Here I include the link header, change the prepare lambda to take a QString, and feed it the two link statements. The image and record deletes stay as literals. The delete order and the per-record parameter stay the same. The only wording difference is the parenthesised WHERE clause, which gives the same result. A test should check that deleting several records still clears their keyword and status links and the records themselves.